The culvert solve parameter spec marks every key that has a default as Optional, the same presence used for the three values that may really be absent or null (crest_elev, barrel_spans, barrel_rises). Read as written, the spec claims that keys like q, inlet_type, num_barrels or skew_deg accept null, which is not the intended contract. I want the spec to state plainly that these keys may be left out, that a missing key keeps the record's own default, and that null for them is a type error. Only the three nullable values should stay optional.

Right now culvert_solve_params_spec lists q, inlet_type, manning_n_bottom, depth_bottom_n, depth_blocked, ds_velocity, us_velocity, weir_coeff, weir_length, num_barrels, active_barrels and skew_deg with Presence::Optional, even though their types are plain F64 or I32. The member initialisers of CulvertSolveParams hold the defaults, so a missing key already leaves the default in place. But the Presence enum describes Optional as "may be null" in positional form. The spec therefore says one thing while the value kind enforces another. The header comment also calls these keys Optional, which blurs them with crest_elev, barrel_spans and barrel_rises. Those three are Opt-typed and are the real nullable values.

The fix I want is a presence that names this case directly. Defaulted in the shared Presence enum means that a missing key keeps the member's initial value and that null is refused by the value's kind. I will switch the twelve defaulted keys to it and leave the Opt-typed fields on Optional. The Required fields stay as they are. One alternative the code suggests is wrapping these members in Opt<> and applying the defaults after reading. That would spread default logic away from the member initialisers and change the record's type for every caller. The other is to keep Optional and reword the comment, but that leaves the spec contradicting the enum's own meaning. A separate presence keeps the record as the single place the defaults live. I am also rewording the comment so it says "Defaulted" instead of "Optional here".

The reader has to understand the new enumerator wherever it switches on Presence. That covers object form, where a missing key must not raise "missing field", and the positional path. How Defaulted behaves positionally is not written in the enum comment, so I need to check the reader and decide it deliberately. Other parameter specs with defaulted plain values, probably the bridge one, may want the same treatment, and that is worth a look. This record is also merged as a group into CulvertRatingCurveInputs through read_culvert_solve_params, so the defaulting has to hold when it is read from kept entries too.

Tests should pin down four cases. First, an object with only the required keys produces the member-initialiser values for q, num_barrels, skew_deg and the rest. Second, null for a defaulted key such as q or num_barrels is rejected as a type error rather than silently defaulted. Third, null for crest_elev, barrel_spans and barrel_rises is still accepted. Fourth, leaving out a Required key such as span still reports the missing field. The same checks are worth running through the rating-curve inputs, where the params arrive as a merged group.